Saving a file can quietly break how the user keeps it. When the file is reached through a symbolic link whose target does not exist yet, or whose disk is unplugged, the save replaces the link with a plain file, so the user's file ends up cut off from where it really lives. A save also makes the new file with the saver's own group, so a file shared in a group becomes unreadable to the other members. Saves should write through links, including chains of links, and fail rather than replace a link. They should keep the file's group. Change checks on file systems with coarse timestamps should not wrongly report a file as unchanged.

Today `writeAtomically` looks at the path with `lstat`. When it is a link, it only swaps in `canonicalFilePath()` if that resolves and `stat` succeeds. A link to something missing keeps `target` as the link's own path, and the rename over it puts a plain file where the link was. I keep the canonical step for the common case where everything exists. Then I add a loop that follows any link still left one hop at a time with `symLinkTarget()`, re-running `lstat` on each hop. An empty target, or reaching 40 hops, fails with `ELOOP` instead of guessing. When the last hop names nothing, `exists` becomes false and the write aims at that place. If its folder is gone, the temporary file cannot be made there, so the save probably fails on its own. I want to confirm that path does return an error. A path resolver elsewhere gets the same treatment, so a link to nothing leads where it points.

For the group, I call `fchown` with an unchanged owner and the old `st_gid` before `fchmod`. The order matters because changing the group can clear the set-group-ID bit, and `fchmod` then puts the old mode back. I ignore the result on purpose. A saver outside that group, or a file system without owners, just leaves the new file with the saver's group, the same as any file they create.

`FileVersion::operator==` now answers false when `modified.tv_nsec` is zero. A zero there probably means the file system keeps only whole seconds, so two writes within one second look identical, and a version like that should not claim to be unchanged.

Tests should pin several things down. A 0660 file in a second group keeps both its group and its mode. A 0600 file keeps its mode. Saving through a link leaves the link in place and puts the content at its target. Chained links resolve, a link to a missing file creates that file, and a link into a missing folder fails.